When a database call runs past its command time-out and is cancelled, some drivers (MariaDB's SLEEP, for one) let the procedure run to its end anyway. Today the layer throws the time-out and discards whatever the procedure reported through its output parameters. A caller such as the checksum update cannot then tell whether the database recorded the checksum. The outputs of such a late call should still be readable, and the caller should learn that the call actually completed, so the real outcome counts and the time-out is reported after it.

Right now Execute starts a CancelWatchdog. When watchdog.Stop() says the cancel fired, it throws an HYT00 Failure saying the call returned only after it was cancelled. That happens before the output parameters are read, so ParameterValue gives nothing useful afterwards. The throw itself is correct, because a call that ends past its limit is a time-out. But the work the driver reports was done, and for a status output like @OutStatus the difference matters. Under a time-out the outcome stays unknown. A late "1" says what the database actually holds.

I want to keep throwing the time-out, so existing callers see no change. Before throwing, I'll read each parameter with ReadOutput and set a flag on the Impl, exposed as CompletedAfterCancel(). I'd rather not return normally with a warning, because that would quietly change the meaning of every other caller. The flag is reset at the start of every Execute, so a stale true can't leak from an earlier run. If reading an output throws a Failure, I'll swallow it and leave the flag false, so the time-out stands alone. I need to update the header comment too. The checksum update catches the failure, checks the flag, reads the status, and rethrows the time-out unless the status is 1. Tests should cover three cases: a late-completing call exposes its outputs with the flag set, a failed output read leaves the flag false, and a later normal Execute clears the flag.